Every foe that tests for shots scans the whole shot pool on every call. Repellers, spinners, cells and saucers each do this in the foe pass, so a screen full of shots and foes costs foes × shots tests per frame. Shot tests should only look at shots near the foe's row. They must still report the same shots, in ascending slot order, with the same comparisons, so that hit order and game behaviour do not change.

Today scan_round and scan_box take the ShotPool and call lanes::shots_round or shots_box over every live shot, which returns the hit slots in ascending order. The ordering matters. The spinner adds 0.1 spin for each shot it finds, and only the hit that lifts the spin above 0.8 destroys it. So if the order of hits changed, a different shot would be blamed. I plan to build a ShotBands once per pass, held in PassState. It stores the shots grouped by rows. The lane kernels will take a column view (x, y, slot ids, [first, end)) rather than the pool. Each scan then asks the bands for the entries within its reach of y: sqrt(r2) for a round test, ay for a box test. I widen that reach a little, because a float test can pass slightly outside the exact radius.

When the range spans more than one band, the results are no longer in slot order. I restore the order with a bitmask over SHOT_CAPACITY rather than by sorting. In this file, any_shot_within and the spinner switch to ps.shots. Cells and saucers switch elsewhere. Tests should check that hits match the old full scan for shots right at the radius and box edges and across band boundaries, and that they come back in slot order.